The generator sometimes builds cases where the start lands in cells 8 to 23. In those cases the completion's guards ahead of the start can fall into cell 1, which the stamp needs, so the run ends in its fatal notice. Such cases should be skipped so generated inputs stay valid.

Right now, in this part of the generator, I compute `celle` from `x` and `l_r`. The first entry is `arrotonda(x / 50.0 + 1)`, the start cell. After that I may add an advance-notice cell when `con_avviso` holds, and markers follow. Nothing checks the start cell against cell 1. When the start sits in cells 8 to 23, the guards the completion places ahead of it can reach cell 1, where the stamp goes, and the run dies with a fatal notice. The generated case is then useless.

The simplest fix is to bail out with a plain `return` as soon as `celle[0]` falls in that inclusive range. The check goes before any further cells are pushed or markers built, so nothing is half-emitted. I still need to confirm how the caller treats an early return, probably as a skipped case. I could try to shift the guards instead, but that logic lives elsewhere. Skipping is local and easy to reason about. A test should confirm that starts at cells 8 and 23 produce nothing, while 7 and 24 still do.